There is no way to change a document's encoding today. Users need to reopen a file in the encoding it really uses, and to convert a page to another encoding. Before a conversion goes ahead they need clear messages: one when the text has bytes the source encoding cannot read, one when the target encoding lacks some characters, and one offering to fix or add the page's charset declaration.

This header lists what the document commands put into the text and the saved file: the new page, the footer, the save-changes question and the saved-file message. It assumes everything is windows-1251 bytes. The session is gaining ReopenWith and ConvertTo, and a conversion needs three texts to show the user. First, why the conversion refused: unreadable bytes, with the first place and the count. Second, a yes/no question about writing the missing characters as &#N; references, naming the first such code point with its place and the total. Third, a question about the charset declaration, worded one way when an existing one is rewritten (edit.Length > 0) and another way when a meta tag is added. I keep them here next to SaveChangesQuestion, not in the session, so the wording stays testable without a window. They take TConversion and TTextEdit, so this header includes EncodingChange.h. They return UTF-8, so the top comment has to say that messages are UTF-8.

Tests should pin the U+%04X formatting together with the shown character. They should check the "строка N, столбец M" place text and the counts. They should also cover both branches of DeclarationQuestion, for an empty edit and a non-empty one.